The ReportList benchmarks repeat themselves. BM_AddRows, BM_SortRowsText and BM_SortRowsTextKeys each set up a ten-column list the size of a record page by hand. The two sort benchmarks also copy the same harness: add n rows, select the middle one, process events, then on every iteration sort by the next column and process events again. Only the sort itself differs between them. Because of the copying, adding another sort variant means pasting it all again, and the copies can drift apart. The harness should exist once, each benchmark should state only what it measures, and the measurements should stay the same.

Three places call SetColumns(Columns()), resize(950, 432) and show() in the same order. The two sort benchmarks go further and match line for line. Each builds a list, adds MakeRows(n), selects row n / 2 and flushes the event queue. Each starts the column at 2 and on every iteration steps it with column % (kColumns - 1) + 1, so every sort starts from a fresh order. Each sorts, calls processEvents, and reports iterations times n as items processed. The only difference is the sort body. The text variant compares Cell(a, column) directly. The keys variant first builds one key string per row, as the column sort does, and then compares the keys.

I'll take the shared setup out into a small helper that takes the list by reference. That way BM_AddRows can pass *list from its unique_ptr, and the sort harness can pass its stack list. For the sort harness itself I'll write a function template that takes the benchmark state and a callable that does one sort given the list and the column. I prefer a template over a std::function parameter here. The call sits inside the timed loop, and a template adds no type-erasure cost there, so the measured time stays about the sort. It also fits a project that already passes lambdas to templates for similar jobs. The comment explaining the fresh order per iteration belongs on the shared harness now, since it applies to both benchmarks.

One detail comes up in the keys variant. It used n to size the keys vector and to bound its loop. Inside the lambda n is not in scope. I could add it as a parameter, but it is simpler to use list.RowCount(). That should equal n, because the list holds exactly the n rows added and the sort only reorders them. I'll keep the pause and resume timing in BM_AddRows exactly as it is, so setup stays outside the measurement. processEvents still runs inside the timed loop after each sort, as it did before, so that any repaint or selection work the sort triggers is counted the same way.

Nothing else needs to change. The BENCHMARK registrations, their arguments, units and iteration counts stay as they are. The names stay too, so any comparison with earlier results still lines up. The column sequence, the selected row and the items-processed figure are unchanged. The sort benchmarks should therefore report the same kind of numbers as before.

There is no separate test for a benchmark. What has to hold is that the benchmark builds and that each variant still sorts the full row count through every column in turn. I'll run it once to check that all three benchmarks start and finish their iterations, and that the timings land close to where they were.